Every name hit a keystroke produces is ranked by first filling in a temporary sort record and then turning it into a rank key. The same clamp constant and the same copying are repeated in more than one search loop. This is avoidable work on the hot path of typing. Ranking should come straight from the hit's parts, with exactly the same order as today and one clamp limit in one place.

Today FirstKeyLists::visitHits builds a SearchSort for each surviving hit. It points it at the data, clamps hit.first and hit.last with a local kClamp of 255, and copies the full and whole flags. RankedHits::rankKey then clamps start and end again to 0..255 and reads iSortOrdinal through the data pointer. The number and name search file has the same pattern in addHit, with its own kClamp. Each hit pays for building and filling a struct only to be unpacked again, and the 255 limit lives in three places.

I'll add a RankedHits::rankKey overload that takes fullSpell, wholeName, start, end and the sort ordinal. It will clamp with a private kPlaces, and the ordinal mask and bit count move beside it in the header. The SearchSort overload will forward to the new one, so callers that still hold a SearchSort keep working. Then visitHits and addHit call the new overload directly, and their SearchSort include and kClamp go away. The earlier min against 255 was redundant with the clamp inside, so keys stay bit-identical. A test should confirm that both overloads give equal keys, including start or end above 255 and negative values.